The bank link allows plain http only to this machine, but it probably recognises just the exact name "localhost" besides loopback addresses. Spellings that also mean this machine, such as "LocalHost", a trailing-dot "localhost." or a name under ".localhost" like "bank.localhost", should count as local. Look-alike names such as "localhost.example" or "notlocalhost" must still be refused with NVBL007. A localhost name should also reach the bank on this machine even when the system resolver does not know it, for example with no hosts-file entry or for names under .localhost. Otherwise configuring such a URL fails, or logging in fails.

The plain-http test currently accepts 127.0.0.1, another 127/8 address, "localhost" and [::1], and rejects a private IPv4 address, "bank.example" and a documentation IPv6 address, each with NVBL007. The locality check works on the host part that the link extracts from "http://HOST:PORT". For a name it probably does a single exact comparison and then hands the name to the resolver when it connects. That leaves two gaps. A case change, a trailing dot or a .localhost subdomain is treated as remote. And even an accepted name depends on the resolver mapping it to loopback, which it may not do.

I will make the name check case-insensitive and drop a single trailing dot before comparing. The name then counts as local when it equals "localhost" or ends in ".localhost" with the dot. Matching on the dot boundary is what keeps "notlocalhost" remote. A substring or prefix test would wrongly let "localhost.example" through. When connecting, a localhost name should go straight to a loopback address instead of the resolver. The resolver may know nothing about "LOCALHOST." or "bank.localhost", and this also keeps the target from depending on what the resolver returns. Which loopback family to try first still needs a look against how the test WireServer listens, probably IPv4 127.0.0.1.

The configure test gets the new local and remote spellings, and the NVBL007 prefix check stays for the rejected ones. A new test starts a WireServer, keeps its port, and logs in through "LOCALHOST.", "bank.localhost" and "Bank.LocalHost.". Each login must succeed, which shows the connection reaches this machine and not just that configuration accepts the URL. The rest of the existing test stays as it is: the NVBANK_ALLOW_PLAIN_HTTP override, https to a remote address, and re-pointing at a dead port.